Signs behind a serial device server can only be reached over plain TCP or RFC 2217, so anyone on the network can read or inject the sign's traffic. Operators want to write tls:// or rfc2217+tls:// addresses, optionally pinning the server's certificate with a fingerprint parameter. The server must prove its identity before any byte goes out. When it cannot, opening should fail distinctly and report the certificate fingerprint the server showed, so a person can compare it with the device's and pin it.

TcpSignPort currently owns one QTcpSocket, m_socket, held by value. The constructor sets its read buffer size and connects readyRead, disconnected and errorOccurred. The destructor disconnects it and aborts it. OpenTimeoutMs (3000) is documented as covering host lookup and RFC 2217 set-up. There is nowhere to put a TLS layer, so the port needs a second kind of socket.

I could replace the member with a single QSslSocket and use it for everything. I would rather keep a plain QTcpSocket, m_plain, for tcp:// and rfc2217://, and create a fresh QSslSocket for every TLS open. A reused TLS socket could carry a resumable session or a certificate it has already seen, and that must never stand in for checking the server again. So I add a pointer, m_socket, that names whichever socket the connection uses, and move the constructor's setup into a watch() helper that both sockets go through.

Replacing the TLS socket has one trap. open() may be called from one of the old socket's own signal handlers, so the old socket is disconnected and aborted, then handed to deleteLater() rather than destroyed at once. The destructor must disconnect both sockets.

In open(), an unusable certificate file must fail before anything connects. The handshake runs within the same deadline, and the timeout comment should say so. A handshake failure carries the server fingerprint into OpenResult. Along with this, the address parser, OpenResult and the port map file limit change.

Tests should pin down:
- a wrong fingerprint gives the rejection error along with the seen fingerprint;
- a second open starts a new handshake;
- a server that does not speak TLS produces the timeout message;
- reopening from inside a handler does not crash;
- plain addresses behave as before.